The login and register CLI commands each carry a copy of the same long sequence. It sets up a waiter and sets the credentials type, sends the request and runs the main loop. It then maps an error or a missing success to a failure message and stores the password in the keychain. The copies can drift apart. The commands should share one implementation so that both keep identical failure handling and messages.

Today runRegister builds a CredentialsWaiter on the host's main loop and makes it the controller's delegate. It sets the type to kCredentialsTypeRegistration, calls tryCreatingNewUser, and runs the loop. It then goes through a chain of checks: the waiter's error, then a missing or false success ("Authentication failed."), then whether completeSignInWithEmail stored the password in the keychain. After that it prints either JSON or plain text. runLogin does the same thing with kCredentialsTypeSignIn and tryLoggingInExistingEmail. Apart from register's setUsername call and the printed output, only the type and the request call differ.

I will put that sequence into one helper, runCredentialsRequest, declared next to CredentialsWaiter. It takes the loop, the credentials manager, the controller, the type, the email, the password, and a start callback that sends the request. It returns 0 or an exit code after printing the failure. I prefer a callback over passing a flag for login versus register, because the two requests take different arguments. The callback also keeps the helper free of any knowledge about which command is running. The register command keeps its own setUsername, each command keeps its own output, and each prints only when the code is 0. The header now needs functional and CredentialsManager.h. The commands probably no longer need ErrorManager.h. A test should check both commands for the same outcomes: success output, an error from the waiter, a missing success giving "Authentication failed.", and a keychain failure giving a nonzero code with no success output.